On Wayland, the client-side title bar we add to decorated windows does not take effect reliably. It is installed only after the window is built, and by then the window may already be realized, which is too late for GTK to accept it. The title bar needs to be in place from the window's first appearance, and a window built hidden should show its page drawn at its real size on the first frame.

Today build_webview_window builds the window and then calls install_header_bar, which hops to the main thread with run_on_main_sync, looks up the GtkWindow and calls install_header_bar_on. The window builder is also about to realize hidden windows during the build, so that the page lays out at the real size instead of at zero size. That makes the after-the-fact install always too late, because a client-side title bar can only be set before the window is realized. The fix is to give the builder a hook that runs on the main thread right after make_window and before anything realizes the window.

I am choosing a builder hook over keeping the post-build call, because only the builder knows the moment between creating the window and realizing it. The call to webview_builder_set_window_setup with install_header_bar_on goes into window_builder, still conditioned on !hide_window_decorations. The old install_header_bar wrapper then becomes dead and is deleted, along with its tasks, log and window includes. install_header_bar_on already checks for Wayland, for decorations and for an existing bar itself, so it is safe on other displays.

A test should check three things. A window built hidden gets a titlebar before it is realized. A window with hide_window_decorations set gets none. Popup windows created from an opener get the bar too, if they go through window_builder, which still needs a look.